Bilinear sampling just outside the left or top edge of a picture blends in the second column or row, which bleeds interior colour into the border. Outside the picture, the edge pixels should simply repeat, as they already do past the right and bottom edges.

SampleBilinear clamps x0 and y0 into the picture, then takes the next neighbour as one past that clamped value, capped at the last index. Past the right or bottom edge, both neighbours collapse onto the last pixel, which is correct. For a negative coordinate, though, x0 clamps to 0 while x1 becomes 1. The fractional weight is still taken from the unclamped floor, so x = -0.5 mixes column 0 and column 1 half and half, and further out the mix follows the fraction rather than the distance. That is the cause of the bleed.

The fix is to derive each neighbour independently from the unclamped floor plus one and clamp that, rather than stepping from an already clamped value. Then both neighbours land on index 0 on the left and top sides. A width or height of 1 still clamps both to 0. A test should sample at negative and past-end coordinates and expect exactly the edge pixel's colour.